The application's name and desktop entry are set only once the QApplication already exists, together with the icon and font, and no version is set at all. The name, a version and the desktop entry should be set before any application object is constructed. That way everything reading the identity during start-up sees it.

Today setUpApplication takes the QApplication and does everything in one step: it sets the application name and the desktop entry, which is what gives the task-bar entry its icon. It also sets the window icon and the default font size that keeps captions and box text inside the fixed window geometry. No version is set. Name is static on the core application and desktop-file name is static on the GUI application, so both can be set without an instance. Doing it after construction probably means whatever reads them while the application object is being built sees empty values. On Wayland that may be the platform integration choosing an app id.

I am splitting the work. A parameterless setIdentity sets the name, the version and the desktop entry, presumably kApplicationId, and main calls it before constructing QApplication. setUpApplication keeps the icon and font, which need a live application. The alternative is setting identity in the constructor path, or keeping a single function and calling it earlier. A single function earlier cannot work, because the font and icon setters need the instance.

The implementation file and main both need updating. A test should check that the name, version and desktop file name are set right after setIdentity, with no application object yet. It should also check that the icon and font are applied only by setUpApplication.